A batch table can only be run from a file path today. We want to read one from standard input and have it run the same way as a file: the same encodings, size refusals and hints. Messages should call the table by a given name instead of a path.

At present the path version of runBatch reads the file with readFileUpTo, capped at tableByteLimit(kind). All the byte handling then happens inline, using the path as the table's name: requireTableSize, tableEncoding, tableTextOf, and the catch that adds tableLine(path) to the error details. Bytes that come from stdin can't reach any of that. So I'll move everything after the file read into a new runBatchOnBytes that takes a string_view of bytes plus a name, and have the path overload call it. That keeps one code path instead of a copied one. Rather than writing stdin to a temporary file, the header declares the new function with the same defaulted reading and previous, and it needs string_view.

I'll also add a check there. A name list with no mark, read as GBK, can be UTF-8 beyond ASCII. GBK decodes that without complaint, so it has to be refused with a hint. The wrapper with changes gets a bytes variant too. Tests should cover:
- UTF-16 with a mark
- a 0x1A inside UTF-16 that does not end the text
- UTF-8 refusals and hints
- quoted-header hints